The overlay classes and the area panel's controls still carry generic form names such as TFormScreen, TAddForm, TFormScreenLinks, AddForm and sSpinEdit1 through sSpinEdit4. They say nothing about what each thing is. The area selector's test fixture is still called RectVideoTest, and it reaches into the panel through those numbered edits, so it is hard to tell which edit is left, top, width or height. The names elsewhere are being changed to describe their roles. This test should follow those names, so that it builds and reads clearly, with the same behaviour checked as before.

The fixture builds a panel, a hot-key filter and the selector, then wires them together through a links struct. Its Shown() helper returns a TRegion read from four spin boxes. The region is ordered left, top, width, height. The helper reads the second spin edit first, then the first, then the third and the fourth. That ordering only makes sense if you remember that sSpinEdit2 is left and sSpinEdit1 is top, and it is exactly the kind of thing a reader gets wrong.

The panel header is changing. TAddForm becomes AreaPanel, and its edits become topEdit, leftEdit, widthEdit and heightEdit. The selector's types and the links member the fixture fills in are also changing to AreaSelector, AreaSelectorLinks and Panel, judging by the new names this test will use. Once those land, the old identifiers here stop compiling. So this file has to change anyway, and the question is only how far to go.

I could keep a few type aliases for the old names and leave the test untouched. That would defeat the purpose of the rename, and the old numbered edits would still hide which field is which. So I rename fully. The fixture becomes AreaSelectorTest to match the class under test, and every TEST_F is renamed with it. Shown() now reads leftEdit, topEdit, widthEdit, heightEdit in that order, which matches TRegion's order and makes the mapping visible.

The hot-key lambda, RegisterHotKey, the save counter and the test bodies stay as they are. These are pure renames, so behaviour should not move. The assertions keep pinning down the same things: full-screen opening over 1280 by 720, and Enter storing the dragged rectangle in Settings and the panel and saving. Enter with no drag gives 16 by 16. Escape leaves the region alone. The arrow keys step by 8, or by 1 with Shift. The outline, labels and magnifier are still drawn.

The test's own include list has Magnifier ahead of AreaSelector. I reorder it alphabetically while touching the file. The main window test gets the same treatment for its ButtonImages include. Nothing depends on the include order here, since these are independent headers.

Elsewhere, the main window test must follow its own renames: MainWindow, recordButton, RecordImage and BlinkRecordImage. The panel's constructor no longer sets the language window, while its destructor still clears it. That is worth a look to confirm the language hookup moved somewhere sensible, but it is outside this test. Any language files that looked controls up by the old object names, like Label3 or sSpinEdit2, probably need checking too. The panel comment that used to tie the label names to the language files is gone. After the change, the whole suite should build and these six tests should pass with unchanged expectations.